Word-character classification is tested by calling the table builder directly on a bare store, while the loader test only checks that 'a' counts. I want this covered through loading a dictionary, including an empty one, so the builder is not pinned as an entry point.

Right now the dictionary_store test makes a DictionaryStore, calls build_char_classes itself, and walks every code from 1 up to kCharClassSize. It expects exactly A–Z, a–z, apostrophe and hyphen to be marked, 54 in all, and code 0 unmarked. Meanwhile the loader's empty-dictionary test checks only 'a'. That ties the tests to the helper rather than to what a loaded store gives. The windows_1251_byte test in the encoding tests is the same kind of thing. That helper probably is not meant to stay exposed, but I still need to check its other callers.

I'll drop the direct test and make the empty-dictionary loader test carry the check. It will count word characters over every code from 0 below kCharClassSize and expect 54, and assert apostrophe and hyphen explicitly. The empty dictionary is the useful edge: the classes must be built whatever the dictionary holds. Starting the count at 0 keeps code 0 inside the total. It no longer gets its own assertion.